Each value button on the main window is described separately in several places. Its value is copied in from the configuration at start, its label is refreshed with its own decimals and scale, and it may be one of the sweep or lock frequency-window ends that the limit check can move. The test helpers also keep their own list of settings by name. Adding or changing a button means editing all of these by hand, and they can easily drift apart. What is wanted is one description per value button that all of these uses follow, with the labels and start-up values behaving exactly as they do now.

Today sync_to_config copies every numeric value from a named ConfigHandler getter into settings, one line at a time. update_labels writes each button's text with trimmedFixed, its own decimal count and, for the carrier and sweep frequencies, a 1e-6 scale. The limit check maps six buttons to their WindowEdit end through a local table in windowEditOf. The test map in mainWindowMembers lists every member name again. Several buttons share one value: power_watt_1 and _2, power_dbm_1 and _2, ALL_threshold_1 and _2, DLL_threshold_1 and _2, DLL_step_frequency_1 and _2. Each of these facts about a button lives in a different place.

I want a single table with one ValueButton row per button. Each row holds the ui member pointer, the settings member and its name, unit, entry and label decimals, scale, keypad options, how its label behaves, its WindowEdit, what a confirmation sends, and an optional ConfigHandler getter. value_buttons() returns the table, and value_button(button) finds a row or returns null. sync_to_config then loops over the rows that have from_config set. The non-numeric and non-button fields (PA_type, PWM ports and pins, amplifier flags and the rest) stay explicit. Rows that share a value just assign it twice from the same getter, which is harmless. VGA attenuation, IQ magnitude and the two board powers have no getter in the current sync, so their from_config stays null. The from_config type is a pointer to a non-const method returning double. Every getter used, including get_DLL_delay_ms and the DVGA attenuation getters, still needs a look to confirm it has that exact signature.

update_labels is the subtle part. The current code has three label behaviours besides the plain refresh. The DVGA attenuation buttons are written only while settings.ALL_enabled and config->get_support_DVGA() are both true. The Halq and standalone board-power buttons show their value only when the last keypad target was that button, and the other one shows "-". If the last target was one of VGA attenuation, IQ magnitude, power dbm/watt 1 and 2, or SWP power dbm/watt, both show "-". Any other target leaves them untouched. I can keep this with a Label enum: refreshed, with_gain_stages, board_power and hides_board_powers. The last is always refreshed, but as a target it blanks the board powers, just as a board-power target blanks the other board power. A null target, or any other button, must leave both board-power texts as they are. The firmware version label stays outside the loop.

I prefer a static table over a per-instance map, or over extending windowEditOf's pattern into one small table per use. A static table can also serve mainWindowMembers without a window, because member pointers to Ui::MainWindow need no instance. That is why the row stores pointer-to-members and not resolved buttons.

Beyond this file, windowEditOf goes away and ok_check_minmax reads the WindowEdit from the row, falling back to WindowEdit::none. mainWindowMembers builds its map from the table and keeps an explicit list only for the other members. mainwindow.h needs parameterlimits.h for WindowEdit. The keypad loading and confirmation probably move to edit_value_button as well.

Tests should pin down each button's label text for known settings, matching today's decimals and scaling. They should cover the board-power "-" rules for each kind of target, including a target outside the table. They should check that the DVGA buttons stay unchanged when ALL is off or DVGA is unsupported, that sync_to_config fills every row with a getter, that the window end is chosen per button, and that the member map still has every name it had before.